The couple-event decoder runs the software CFD fine-timing step for every firmware flavour whenever a couple has CFD enabled. Only the pulse-shape firmware supports software CFD. Other firmware should never get fine-time values or the fine-time flag from this step, so their timestamps stay correct.

Inside decodeCoupleEvents, after the waveform words are consumed, the code calls GENERIC_ApplySoftwareCFD whenever c->cfd is set and the event isn't the scratch slot. On success with a non-negative cfdTime, it writes words.cfdFinePs and sets words.cfdFlags to EVTFLAG_FINE_TIME. The function is a template over a Psd parameter, but this block ignores that. So a non-PSD decode with c->cfd set would still attach fine time. Probably cfd could be left set from configuration that is shared across firmware types.

Wrapping the block in `if constexpr (Psd)` removes the call entirely from non-PSD instantiations and keeps the PSD path as it is. I prefer this to clearing c->cfd at configuration time, because the decoder then enforces the rule itself. The scratch check and the cfdTime >= 0 guard stay unchanged. Tests should check that a non-PSD decode with cfd enabled leaves cfdFlags unset, and that PSD decoding still produces fine time.